BGRx video frames get converted into images with scrambled colours on big-endian machines, because the conversion only works when the host byte order happens to match. Frames should convert to the correct colours on any host, and the padding byte should still read as fully opaque.

In ImageFromFrame, the GST_VIDEO_FORMAT_BGRx case copies each row straight into the 32-bit destination with std::memcpy. It then ORs 0xff000000u into every pixel so the unused byte counts as opaque. That only works because on a little-endian host the bytes B, G, R, x, read as a uint32_t, come out as 0xxxRRGGBB, which is what Format_RGB32 expects. On a big-endian host the same bytes read as 0xBBGGRRxx, so the channels come out wrong. The comment claiming the same byte order as Format_RGB32 is only true for little-endian hosts, and it probably needs rewording.

I could keep the memcpy and add a conditional byte swap. Instead I will build each pixel explicitly from src[2], src[1] and src[0] with shifts and set the alpha bits, advancing src by 4 per pixel. That matches how the BGR case already walks its source, and it works the same on any byte order. The cost is losing the bulk copy, which seems acceptable. A test should feed a BGRx frame with distinct channel values and a non-0xff padding byte, then check that each resulting pixel equals qRgb of the expected R, G, B with alpha 0xff.